When notifications don't reach the agent, for example on a network folder, it only serves quickly if the client posts its next request within about 100 ms of the last one. A client that computes for a few hundred milliseconds between requests waits up to a full server wait on every step, so interactive work crawls. I want the agent to pick up a new request quickly for up to about a second after each request. It should still react at once where notifications do work, still notice a folder that disappears, and stay cheap when truly idle.

Today `agent_serve` sets `fast_until_ms` to now plus `fast_phase_ms` (100) after each request. `wait_for_request` then looks for "do" and, until that deadline passes, sleeps `fast_look_ms` (1 ms) and loops. After the deadline it checks the stamp and waits on the watch for `server_wait_ms` with `server_watch_fallback_ms`. The fast branch uses `continue`, which skips the stamp check and uses a plain sleep instead of the watch. So during those 100 ms a notification can't end the wait early, and a folder removed then isn't seen until the fast phase ends.

The cause of the slowness is the single cliff at 100 ms. A client that posts back to back is fine. One that spends 200 ms computing falls straight into the slow idle regime, and without notifications it waits out a whole `server_wait_ms` before its request is even seen. Stretching the 1 ms phase to a full second would fix the latency, but it would mean a thousand opens of the "do" name per request on a network file system. So I want graded phases instead: every 1 ms for the first 100 ms, then every 10 ms up to 1000 ms, then idle. A small table of phases, each with an end time and an interval, keeps this readable and easy to tune. Storing `last_request_ms` and working out the interval from the time since it is simpler than keeping one deadline per phase. I'll use 0 as the "nothing served yet" value, and that case must land in idle.

The frequent looks should wait on the watch rather than sleep. Passing `every` as both the timeout and the fallback to `server_watch_wait` keeps the look rate the same when nothing arrives, and returns early when a notification does. That way the agent sees a "do" the moment it appears wherever the watch works. The watch is opened once in `agent_serve`, so it should catch a "do" created between a look and the wait that follows.

A one-second phase can't skip the stamp check the way the old 100 ms one did, or a folder taken away right after a request goes unnoticed for too long. Checking the stamp on every 1 ms look would cost as much as the looks themselves, though. So I'll track when the stamp was last checked, starting from when `wait_for_request` is entered, and check it whenever the agent is idle (`every == 0`) or at least 250 ms have passed. Idle behaviour stays as it is now: one look and one stamp check per wait. A failed check returns, and `agent_serve` then reports the corrupted folder and re-registers, as before.

There are a few edge cases. The first call, with `last_request_ms` at 0, must go straight to idle. The phase boundaries are exclusive upper bounds, so at exactly 1000 ms the agent is idle. The interval is worked out afresh on each pass, so a long wait can't overshoot into a slower phase by more than one interval. The comment at the top of the file also needs rewriting to describe the graded phases and the watch-based looks.

A test should run with notifications unavailable. It should check that a request posted about 500 ms after the last one is served within a few tens of milliseconds, not after `server_wait_ms`. It should check that removing or corrupting the folder's stamp during the frequent phase is noticed within roughly 250 ms plus a look. And it should check that more than a second after the last request the agent falls back to one look per wait. Where notifications do work, a "do" posted during the 10 ms phase should be picked up without waiting out the interval.